Recording to a destination whose file name is already near the 255-byte limit a folder allows fails. The unfinished recording file is named after the destination plus a ".recording" suffix, with a number when needed, and ".mkv", and that name can become too long to create. The temporary files used when putting finished outputs in place already shorten long names safely. Unfinished recording names should be shortened the same way, so long destination names keep working.

In this file, temporaryPattern already fits a hidden temporary name into 255 bytes. It cuts the stem so that ".partial-XXXXXX", the leading dot and the extension still fit. It also backs off so the cut never lands inside a multi-byte UTF-8 character: it drops trailing continuation bytes, then a lead byte of 0xC0 or above. The recording code builds its unfinished name by plain concatenation, so a long destination goes past the limit. Rather than copy that trimming, I move it out of the anonymous namespace into a shared fittedFileName(name, added) and declare it in the header. It returns the name unchanged when name plus added fits, and otherwise a cut between characters that leaves room for added bytes, one character short of the longest when the cut falls just after a whole character of several bytes. temporaryPattern then just calls it with the same added count, so its behaviour stays the same.

On the recording side, only the last path component must be fitted. The folder prefix and the full ending, including any "-N", are kept whole, and only the part after the last '/' goes through fittedFileName. When added alone reaches 255 the name becomes empty, as before. Tests should pin these cases: a short name comes back untouched; an ASCII name is cut to exactly 255 minus added; a cut that would split a two- or three-byte character drops the whole character; and an added of 255 or more gives an empty name.